In Automatic Mode the tests check that VPP goes off and Mode is released after an abort or a lost server, but only by looking at the order of the last two line changes. Closing the serial port can drop the same lines in the same order, so the tests pass even if QUILL never switches them itself. The tests should prove that QUILL switched VPP off and let it settle before releasing Mode.

Right now the network-ports test and the boot-run abort test take the board's LineChanges, assert there are at least two, and check that the second-to-last is DTR deasserted and the last is RTS deasserted. That is exactly what a port being closed could produce, with both lines falling almost together. So a regression where QUILL skips its own shutdown sequence and just closes the port would go unnoticed. What tells the two apart is timing: QUILL's switching leaves a settling gap between VPP off and Mode release, while a closing port does not.

I want a shared helper that checks the order and also requires a minimum gap between those last two changes, with the gap passed in. The interrupt case in the network test uses 9ms and the boot-run abort uses 90ms. The helper must handle fewer than two changes itself, so the size assertion goes into it. I'll also relax the WaitForPowered assertion to an expectation so a failure there still lets the switching check report. In the AutomaticMode outcome test I'll reuse the existing 18ms settling check, now between the final two changes. I'll skip that when the board is gone, since QUILL's switching may not be observable then.